The conversion-dialog test fixture still writes and reads factor files through the group's own save and load calls. It also builds dialogs with the old constructor that takes no editor. Now that factor-file storage and dialog editing have moved out of the group object, the fixture has to follow the new APIs so the conversion dialog tests build and keep exercising the same behaviour.

The fixture's Store helper saves the group with CConversion::Save and then loads it into the current group through current.Record().Load on the file path. OpenChosen constructs CConversionDlg from state, current and the group id only. The launcher now constructs both CConversionDlg and CAllUnitsDlg with a GroupFactorEditor(state, current) argument, and it saves files with SaveFactorFile through a replacer. The old calls here are probably gone or soon will be, so the fixture has to move to the same path. I will save through SaveFactorFile with RealDisk, because tests write to a real temporary directory. I will load with current.Load(groupId), so the current group resolves its own file by id, the same way the launcher does it, and no longer via the raw record. Each dialog gets its editor built from the fixture's state and current.

The other constructor sites in this file, such as OpenDistance, probably build the dialog through OpenChosen, but I still need to check them. The includes must add factor_file, real_disk and factor_editor. The tests themselves should still pin down the same behaviour: a stored group reopens with the same units and dialog behaviour.